The count axes in the statistics window mark numbers that repeat. With one can a year, the "Zugänge" chart's axis reads "0 0 1 1". The marks fall on halves, and the whole-number labels then print each value twice. This looks broken and makes small counts hard to read. Every count axis, for the bars and for the running total, and in every tab, should mark whole numbers only, each once, in round steps. It should still leave a little room above the largest count, and this should hold for small collections and for ones in the hundreds.

Today the count axis is built with a range from 0 to a tenth more than the largest count, with at least 1 as the largest. Then applyNiceNumbers is called and the label format is "%d". For a largest count of 1 the range is 0 to 1.1. Qt's nice numbers turn that into ticks at halves. The "%d" format drops the fraction, so 0.5 prints as 0 and 1.5 prints as 1. That gives the "0 0 1 1" the user sees. The counts are always whole, so any mark between whole numbers is wrong, not just badly labelled.

Switching the label format to show decimals would hide the repeats, but a count of "0.5" makes no sense. Relying on Qt's nice numbers and only changing the tick count still leaves Qt free to pick fractional steps. So I choose the step myself. I start at 1 and grow through 2, 5, 10, 20, 50, 100 and on, which is 1, 2 or 5 times a power of ten, until the top, still a tenth above the largest count, needs at most eight steps. The range then runs to the next whole step, and the tick count is the number of steps plus one. The step is never below 1, so every tick is a whole number. The tenth of headroom stays, as does the floor of 1 for an empty chart.

The edge cases are counts of one and two, where the old code broke. Larger counts have to land on round steps without going over eight. Taking the ceiling of top over step is what can push the range just past the count, for example to 25 for a total of 21, or to 500 for a bar of 400. That is intended.

In the test file I need a way to read what the axes print. A QValueAxis does not list its labels, so I add a helper, countAxisLabels. It walks every QValueAxis on a chart and rebuilds the tick values from min, max and tickCount. It writes each whole value the way "%d" would. A fractional tick gets a "~" in front, so it shows up in the failure as a wrong entry and is not silently rounded. That needs QValueAxis and cmath.

The data-driven test, countAxesMarkWholeNumbers, builds a list of "Dose" rows, perYear of them in each of 2012, 2013 and 2014, and opens the acquisitions tab. It compares both axes, the bars' and the running total's, against the exact label lists. I work those lists out from the rule. One can a year gives 0 to 2 and 0 to 4. Two gives 0 to 3 and 0 to 7. Seven gives 0 to 8 and fives up to 25. Four hundred gives hundreds to 500 and two-hundreds to 1400. These cases cover step 1, the jump to 5, and the larger powers of ten.

Other charts use the same axis function, so the test also checks the countries tab. The rows carry no country, so all cans fall in one bar, and the top label of that axis must equal the top of the total axis in the acquisitions tab. Whether every other chart kind goes through this axis builder still needs a look. I register the new slots next to showsEachTab.